The command-line tool can add, edit and delete tenants, but it cannot search for them the way the tenant look-up in the windows does. Scripts and tests therefore cannot check what that look-up would find. I want a `tenant search` command. It takes optional text and prints, as indented JSON, every tenant whose ID or name begins with that text. Each result gives the tenant's ID, first name and last name. With no text, it lists all tenants.

The command table in this file already registers `tenant add`, `tenant edit` and `tenant delete`. There is also a `balances` command that builds a QJsonArray of QJsonObjects and writes it indented to `c.out`. I can follow that pattern. The search itself should not be written again here. The windows' look-up goes through the shared ledger code, so I include `ledger/TenantSearch.h` and call `SearchTenants` with `c.store` and the first positional argument. That way the command and the look-up cannot drift apart on matching rules such as case or prefix. Each `TenantListRow` becomes an object with keys `ID`, `FirstName` and `LastName`, the same three columns the look-up list names.

The command is registered with no options and with 0 to 1 arguments. If no text is given, `positional().value(0)` yields an empty string, and I am probably relying on `SearchTenants` treating an empty prefix as "all tenants". I should confirm that it does. The test should add two tenants, say "H300-R1 Ann Smith" and "H301 Bo". It should then check three things. Searching "smi" finds only H300-R1, which pins both the case handling and the match on last name. Searching "H30" finds both tenants through the ID prefix. A bare `tenant search` returns both.